In the admin config menu, choosing "Stock In", "Waste" or "Transfer Stock" only shows a box saying the action "is not available on this till yet." Each should open its own stock window, titled with the action's name. Cancelling that window should store nothing and leave the message bar as it was.

Right now each of the three stock captions in the admin menu falls through to a placeholder. It puts up a message box reading "<Caption> is not available on this till yet." and then returns, so the bar keeps whatever it showed before. The test in TConfigMenuTest pins exactly that. It queues a message box, checks the text, checks the bar is still "BEFORE", and checks the clerk is still "Mia". I want these actions to open real editors instead. Each window carries the caption as its title, in the same way the clerk and printer screens get their own editors. That means adding the stock windows and routing the three actions to them in place of the placeholder.

The test should catch whatever widget opens. It should assert that the window title equals the caption, click Cancel, and confirm the bar still reads "BEFORE", since a cancelled window saves nothing. I am dropping the clerk-name check. It only guarded the placeholder path, and this test no longer needs to cover the clerk.